The shared general-purpose query object in the data module can be picked up by any caller at any time. If one caller is still reading rows when another reuses it, both read each other's results. Some callers also forget to close it, or skip closing it when an exception is thrown. Nested use should fail loudly, and the query should always be closed when a caller is done with it.

Today ADOQcommon is a public member of TDM. Every helper binds a plain reference to it, sets SQL, opens it, reads it and closes it by hand. ThemeCategories, ExpenseProjects, FirstUserName, the vaccination plan reader and the login helpers all do this. Nothing stops a function that is iterating rows from calling another helper that resets the same object. If an exception fires between open and close, the query is left open. The login code even splits the work, setting SQL in one place and opening it inside anyRow.

I will add a scoped lease type. On construction it marks the Query as lent and throws DbError if it is already lent. On destruction it closes the query and clears the mark. Query gets an m_lent flag and befriends the lease. ADOQcommon becomes private, reachable only through borrowCommon(), so the compiler forces every caller over. That means rewriting those helpers. anyRow should take the SQL itself so that a single lease covers the whole round trip.

Copying the lease is deleted so that two scopes cannot hold one lease. Tests should pin three things: a second borrow while the first is held throws, the query is closed and borrowable again after the scope ends, and the existing growth-chart read still works through a lease.